The SD upload and the flash image loader each carry their own copy of the same per-file plumbing. Both have a reply reader, the block sender and its hot path, the background read of large files, the "Waiting for … to appear" notice, line-loss handling, progress and speed display, and the start clock. A fix to one can silently miss the other. Separately, whether a file's SD device path can be written at all is decided only deep inside the open step. Nothing else, such as the file list, can ask beforehand. I want one shared implementation of this plumbing, with each transfer keeping only its own protocol steps and outcomes. I also want the "can this name be written to SD" rule to be callable from outside, so the rule cannot drift.

Today SdUpload owns a ReplyReader, a BlockTransfer, a HotBlockPath (declared after what it uses so that it ends first), a BackgroundFileRead and a TransferResults. It also holds bookkeeping in shownAcks_, shownSent_, startTick_ and waitShown_. Several routines sit beside its protocol steps. lineLost ends the batch with LineLost. showProgress updates panel 2, the row and showAcknowledged with speedFigure. settleHotPath stops the hot path and, only in kSdBlockAck, takes in the final progress. release stops the hot path, cancels the reader and releases the block core. FlashLoader has nearly the same members and routines. The differences are what happens on line loss (finish, then advance to kIdle), which row gets the progress, and an extra panel 6 showing how much of an awaited acknowledgement has arrived. This is duplication, not a bug in one place, and it is exactly where the two can drift apart.

I will pull the shared pieces into one core object that each transfer holds by value. I considered a common base class, but the two classes register different states and own different result shapes: a batch of rows against one slot result. Composition with a handful of hooks keeps each class's state machine readable. The core takes the block configuration, the state that means "waiting on block acks", and four hooks. These are: the line-loss hook; a progress hook given bytes and seconds; a blocks-ended hook given the final Progress and seconds; and an optional hook for a partly received acknowledgement, which SD leaves empty. The step functions then shrink. openAck and closeAck become an awaited marker plus an action. block becomes startBlocks, and blockAck becomes the core's blocks step. What remains specific to SD is blocksEnded, which records the block on WrongSum, or moves to kSdClose and stores endPosition and the seconds.

I need to watch the clock carefully. loadPacket and sendFailedAgain start it, and open starts it again right after the open frame is sent. The file's speed counts from that frame, and the blocks-ended hook now receives seconds rather than computing from startTick_. The missing-file path must still return WaitForTimer, both when the file is absent and when it vanishes between the look and the read. So readFile handing back nothing has to mean "try again on the timer", while TooLarge and unreadable outcomes still come through to fail(). The waiting notice must still appear once per file, which is why nextFile and send reset it through newFile. Settling must still only take in progress when the loop is in the block-ack state.

The path rule moves into a static devicePathBytes. It encodes in the code page and rejects anything over the open frame's one-byte length. The local 255 constant gives way to display::kSdMaxPathBytes, and the block sizes and slot count also move to the display facts header. nameWritable adds the undecodable-name check on top. This lets whoever lists files probably mark unwritable ones up front, although I still need to look at which callers should adopt it. In open the behaviour stays the same: no bytes means NameNotWritable, and nothing is sent.

Both headers lose their includes of the reply reader, hot path, block transfer and background read, and gain the core's header. The implementation files drop speed_figure.h, and the flash loader drops QDir. Destruction order moves inside the core, so it must keep the hot path ending before what it uses.

Tests should pin down several things. devicePathBytes must accept exactly 255 bytes, reject 256, and reject a character outside the code page. nameWritable must reject an undecodable name. Line loss in open, openAck, blockAck and closeAck must end the SD batch with LineLost, and must finish the flash job and return it to idle. The waiting notice and row must be shown once per file. A WrongSum ack must record the block number. A completed file must record endPosition and the seconds measured from its open frame. The flash loader must still report a partial acknowledgement on panel 6.